Tutorial box text is put onto the box picture through its own path: it is rendered the way a sprite's text frame is and then blitted by hand. It should instead be drawn the way every other screen draws text, so tutorial boxes look consistent with the rest of the game.

Today drawTutorialText calls renderSpriteText, which goes through CFontSystem::RenderStringEx with the wrap width, height limit and layout. It then fetches the box surface with CDraw::getImageSurface and blits the result at (x, y) with SDL_BlitSurface. Finally it frees the rendered surface. This is a separate pipeline from the one screens use. It also carries its own surface handling: a null check on both surfaces, casts to Sint16 for the rectangle, and a free at the end. Any difference in how text is laid out or blended there would show up only in tutorial boxes.

Since the box is just an image identified by a number, I can hand everything to CFontSystem::DrawString. That means the string number, image, layout, wrap width, height limit, position and text, and the tutorial text then follows the common path. The function's signature stays the same, so its callers need no change. renderSpriteText remains in place for sprite text frames. A test should check that a tutorial box's text is placed at the given offset within the wrap width and height limit. It should also probably cover a missing image, since the old null checks are gone and the behaviour now depends on how DrawString handles that case, which still needs a look.